The length, ratio and angle markers each carry their own copy of the same label handling. Each one keeps where its label was drawn, whether it was drawn, the matrices of the last pass, and the drag offset. Each one also repeats the label preparation, the hit test, and the press and release code. These copies can drift apart, and adding another labelled marker means copying everything again. I want this shared behaviour to live in one place. All markers should keep behaving exactly as they do now.

The file that holds the marker helpers already has free functions: marker_hit_test, marker_drag_offset and marker_button_up. It also has finish_current_tool, which fetches the container's current tool and calls end_drag on it. Each marker kind still wraps these helpers itself. The angle marker has its own prepare, hit_test, on_left_button_down and on_left_button_up, and it assigns m_last_projection and m_last_view inline in render. The chain marker has the same three handlers plus its own keep_view. These bodies are identical except for how the label text is obtained, so they belong in a common annotation base.

I will add marker_label_annotation in the helpers header, derived from annotation. It owns the label boxes, the drawn flag, the last matrices and the drag offset. It implements prepare, hit_test, both button handlers and keep_view. Its prepare keeps the current early return when there is no context. The only kind-specific part is a pure virtual label_text(renderer, int& refreshable). refreshable is 1 on entry and a kind can set it to 0, so the chain's render can pass that choice through. The angle marker just returns get_text. I prefer this to adding more free helpers because the fields themselves are duplicated, not only the logic. The header now needs annotation.h, and the angle marker's constructor must name the new base. finish_current_tool goes away, and marker_button_up calls finish_with_current_tool instead. That lets me drop the container_tool include. I still need to check that finish_with_current_tool exists with the same (container, cell, cancel) meaning, and look for other callers of finish_current_tool.

Tests should pin down that behaviour does not change. Hitting a marker outside its label misses, pressing keeps the offset from the label's centre, and release in edit mode 2 ends the tool and returns 1 but otherwise returns 0.